The font test helpers carry more than the tests use. Every glyph image is written black, yet each image entry still has its own colour field. The scene writes its font files through a separate member function that only its constructor calls. The comments do not say that the font is loaded later, by `font_init`. The small lookup helpers are also spread over more lines than they need. I want these helpers trimmed so they read as plainly as the table-driven font and level tests being tightened alongside them, with the same files written and the same behaviour.

Today `GlyphImage` holds a code, a width, a height and a `colour` that defaults to black. `FontScene`'s constructor opens a headless screen, turns off frame pacing and real delays, and then calls `write_font`. That function writes one PNG per image under `font/`, named with `glyph_image_name`. It also writes the definition file as the given line followed by a line that is not read, and points `FONTPATH` and `FONTSYSTEM` at those files. `write_font` is a public member, but it seems to exist only for the constructor. The colour field is probably never set to anything other than black. The font tests build images as three-value braces such as {'A', 16, 20}, and those rely on the default. I should search the other glyph tests for a fourth initialiser or a `write_font` call before I drop either one.

I will drop the field and always write black, because a glyph's colour is not something these tests check. I will move the file writing into the constructor, since keeping a separate method suggests the font could be rewritten mid-test, and nothing does that. The header comment should say that every PNG is black and that the scene only writes the files: `font_init` loads them, and the tests call it after setting `RESBASEW` and the zoom themselves. The constructor's own zoom setup stays as it is. The destructor still calls `font_free` and resets the platform.

`glyph_of` stays the same in meaning. It loops over `GLYPH_COUNT` and returns the first code whose `sprite3d` equals a nonzero `s3d`, or 0 otherwise. I only put the test and the return on one line. In `drawn_text` I will call `glyph_of` twice rather than keep a local. That scans the table twice for each record that is a glyph, which costs little in a test, and the result does not change. Code 0 is still never appended, so records from things other than glyphs are still skipped.

No new test is needed, because these are test helpers. The existing tests must still pass unchanged. The font-loading test checks glyph sizes, which images map to which codes, that listed-but-missing and present-but-unlisted glyphs load nothing, and the recorded draw after load. Between them they confirm that the files are still written where the engine looks and that `drawn_text` still reads back the same characters.